When a command fails partway through and closing the programmer's port then fails too, the close failure's message is printed to stderr before the message of the error that actually ended the command. Users see a secondary symptom first and the real cause second. The connection guard's own documentation promises the opposite order. The primary error (and the usage hint, if any) should come first, followed by the close failure. Successful runs and failures where the close succeeds should look the same as today.

Each command opens the driver through a `TConnection`. It gets the context's error stream and holds it as `FErr`. On the normal path the command calls `connection.Close()`, which raises like any other step. On a failure path the exception unwinds, and `~TConnection` calls `FDriver.Close()` itself. It catches any `Exception` and writes its message straight to `FErr`. The primary exception only reaches the handler in `RunCommand` after that, and the handler then writes `e.Message()`, the `UsageHint` when the status is `ExitUsage`, and sets the status.

That is why the order is wrong. The destructor runs during unwinding, so it always comes before the catch block. Its write lands on stderr first, even though the class comment says the failing close is reported "after the first error". Flushing or reordering the stream cannot fix this, because the destructor simply has nothing to wait for. It has to hand the message on instead of printing it.

My plan is to give `TConnection` a `std::string&` instead of an `std::ostream&`. The destructor stores the close failure's message in it. The string lives in `TContext` as `CloseError`, and every command builds its connection from `c.CloseError`. The handler in `RunCommand` prints it after the primary message and the usage hint, but only when it is non-empty. That leaves nothing in `TContext` using the error stream, so I am removing the `Err` member and updating the aggregate initialisation to `{o, out, driver, settings.VeskBaudRate, {}}`. The connection code also no longer needs `<ostream>` or `<iosfwd>`. I am not having the destructor collect the message into a nested or combined exception. Throwing from a destructor during unwinding would terminate the program. Keeping a plain string in the context is the least intrusive option, and the context already outlives every connection.

Edge cases. If the close succeeds, the string stays empty and the output is unchanged. A failing `Close()` on the normal path still raises through `Step` and is reported as the primary error, so that path is unaffected. In `Detect` and `Read` the connection sits in an inner block. If the destructor runs there, it is only because an exception is already passing through, so the stored message will always meet a primary error in the handler. Each command opens one connection, so overwriting the string rather than appending is fine. The constructor's comment says a half-finished `Open` still lets the destructor's close run. In that case, too, the close message now follows the open failure.

I still need to check whether `RunCommand` has other catch clauses besides the `Exception` one that prints `e.Message()`, for example one for interrupts or standard exceptions. If so, they should print `c.CloseError` in the same way. Otherwise a close failure behind those errors would be silently dropped, which is worse than today's wrong order. I also need to check any other code that constructs `TConnection` or `TContext` with the old arguments, including tests.

A test should use a fake driver in which some step after `Open` throws and `Close` also throws. It should then assert that stderr holds the primary message first and the close message second. A usage-status variant should pin the order as primary message, usage hint, close message. I also want a case where only the step fails, to confirm no stray empty line is written. And a case where the close fails on the success path should still show up as the single primary error.